When an equation has a written fraction directly before a letter, such as 2/3x, the implicit product is made explicit. Today, whether that letter multiplies or divides is decided by a check of its own: it only looks for a "÷" just before the fraction. The rest of the reading has its own rule for which letters after "÷" belong to the divisor, and the two can disagree. Wanted: both follow that one rule, so the same input always reads the same way.

In explicitEquationProducts, when a letter x or y follows a digit, the code walks back through out over the digits and dots. If it reaches a "/", it walks back again over the numerator to index k. It then writes kDivide if out[k] is kDivide and kTimes otherwise. So 4÷2/3x becomes 4÷2/3÷x and 2/3x becomes 2/3×x. This is a separate copy of a decision that divisorLetters already makes for the rest of the text: whether a letter after "÷" joins the divisor. Any case that divisorLetters treats differently from this one-character test gives a different reading here than elsewhere. I do not know the exact cases, so that needs checking against divisorLetters.

Instead of growing the local check, I will build the term itself and let divisorLetters judge it. The term is out from k onward, clamped to 0 when the numerator reaches the start of out, plus the letter c. If divisorLetters rewrites that term, the letter belongs to the divisor and I write kDivide. If not, I write kTimes. This keeps a single source of truth, and the comment will point to divisorLetters as the rule. When k is 0 or above, the term includes the character at k, which is what divisorLetters needs to see the "÷". When k is negative, the term starts at the fraction itself, which should fall through to kTimes. I also want to reword the comment about a leading "＋" before another sign, to say that the window's reading refuses the doubled sign. The code there stays as it is.

Tests should cover these cases. 2/3x gives 2/3×x. 4÷2/3x gives 4÷2/3÷x. A fraction at the very start of a side gives ×. Decimal numerators and denominators should work. Any case where the old out[k] test and divisorLetters disagree should now follow divisorLetters.